When the user aborts a post while the article is being transmitted, from a handler connected to the client's progress or log signals, the NNTP client does not stop cleanly. The send loop keeps going after the handler returns. Leftover article text (body lines, the terminating dot) can end up in the output buffer and reach the server on the next connection, corrupting whatever command follows. Cancelling from inside those handlers must stop transmission immediately: no further progress, no partial article posted, and the next operation (for example listing groups) must work normally on a fresh connection.

Right now sendCommand, startArticle and the article line generators write into m_out and set m_phase without checking whether the connection they started on still exists. They call out to the user at several points: log() in sendCommand and startArticle, reportProgress() at the top of nextBodyLine, and the OnProgress(0)/log(".") pair before the dot. If a handler calls Cancel there, the connection is dropped and may be replaced. Control then returns into code that keeps filling m_out, advancing m_phase and calling pump against whatever m_connection now is. The stale bytes belong to an article the user abandoned, but they go out on the next connection.

I want to tag output with the connection it belongs to. makeConnection will bump a m_connectionSerial counter. Whoever starts writing output records that serial in m_outSerial through a claimOutput helper, which also clears m_out, m_outPos and m_phase if the buffer belonged to an older connection. A stillSending check compares the two, and probably also needs to confirm a live connection; I still need to settle exactly what it tests. pump and nextArticleLine refuse to act when it fails, and nextBodyLine checks again right after reportProgress and after log("."). A single m_canceled flag is not enough, because startArticle resets it and a new connection's command would be mistaken for the old one. The serial separates "the buffer I am filling" from "the connection now open".

On edge cases: sendCommand and startArticle capture the serial before calling log, and return quietly if it changed, so a log handler that drops the connection does not cause a command to be queued. claimOutput keeps the buffer untouched when it already belongs to the current connection, so normal sequences on one connection do not lose data. After log(".") I also recheck before writing the dot, because the handler may cancel at exactly that point. The header declarations for the new members and helpers need adding, and Cancel probably needs a look to make sure it leaves state consistent for the next makeConnection.

The test should cancel from an OnProgress handler partway through a 100-line body, at 50 percent. It should assert "canceled" with no "progress 51", then run ListGroups and require "groups done" as the last event. It should also check that the server saw only POST and LIST, that there were two connections, and that no article was stored.